Clearing the serial write queue throws away its pending actions, such as settings, break and line changes, and answers to peers, along with the bytes. Those actions should still happen once the bytes queued before them are dropped. Otherwise a stalled device silently loses control requests and their replies.

Right now `SerialWriteQueue::Clear` consumes every queued byte and then also empties `actions_`. Each action is queued behind the bytes queued before it, so those bytes going away should make it due, not void it. Dropping actions loses line and break requests and the answers peers wait for. I'm making `Clear` only consume the bytes. After that, every action's position is at or behind `head_`, so `TakeDueAction` hands them out in order. While I'm here, I'm switching `actions_` to a deque. Actions now include answers, so they are no longer rare, and taking from the front should be cheap.

The existing test asserted that `Clear` leaves no actions. That has to become the opposite. After clearing three bytes, `TakeDueAction` must yield the queued action, running it must take effect exactly once, and only then should `HasActions` be false. The header comment on `Clear` needs to say that actions become due. Callers of `Clear` probably still need a look to confirm they drain the due actions afterwards.